When the program launches another program, the child inherits every file we have open, such as the archive being written, the audio output and /proc handles. The child should receive only its command line and the standard streams. That keeps it from holding or touching our files.

StartProgram builds argv and calls posix_spawnp or posix_spawn with null file actions. That means every descriptor the parent has open at that moment goes to the child unless it happens to carry close-on-exec. Some of our files, probably including ones opened through stdio, may not have that flag. So a launched tool can keep the archive or the audio device open after we close it. Marking each open call site close-on-exec would mean hunting through the whole program, and anything missed would still leak. I would rather close everything from descriptor 3 upward in the child, at the single spawn point, and leave 0–2 alone.

I will init a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np for 3. I will treat any failure of init or of that call as a failed start, and always destroy the actions, even on error. The _np call is nonstandard, so I still need to check it exists on every platform we build for. A test should spawn a child that lists its open descriptors while the parent holds a file open, and expect to see only 0–2. It should also check that stdout still reaches the parent's stream.